The term graph's widener loses its counts whenever it is built fresh or the server stops. The first change after that makes it count the whole store again, even though the graph on disk was built from exactly those counts. On a large corpus that first small edit after a start costs as much as a full build.

The counts should be kept on disk along with the graph. The first change after a build or a clean restart should then move those counts, as any later change does. A store that was changed while the server was stopped must still be counted again.

At present the first graph leaves no counts in memory. That is what ChangesAreHeldOnlyWhileCountsAreKept pins down: before the first update `kept_counts().documents` is 0, a change waits for nothing (`waiting` is 0), and the next update counts the whole store, so `recounts` ends at 1. The other kept-graph tests (AfterEachChangeTheGraphIsAWholeBuilds, HeldUpdatesAreAWholeBuildAtTheHeldCounts, ChangesRecordedAfterThePinWaitForTheNextUpdate) also expect exactly one recount, made at the first change. That recount is the cost I want gone. The counts the graph was built from are exactly what the first change needs to move.

My plan is to save the counts next to the graph, tagged with a mark of the graph they belong to, and to resume from them when the first change comes. The builder hook gains `save_counts(graph_mark)` and `resume_counts(graph_mark)`, which pass through to the widener. I could keep the counts only in memory after the first build. That would remove the recount in these tests, but it does nothing for a restart, which is where the cost really hurts. Resuming has to check the mark. If another program changed a chunk while the server was stopped, the saved counts no longer match, and resume should fail so that the widener counts again. The restart test's third case expects one recount for exactly this.

Counts now exist from the start, on disk if not yet in memory. So a change made before the first update has to have its text held, because the update needs it to move the counts it reads. In ChangesAreHeldOnlyWhileCountsAreKept, `waiting` after the first `put` therefore becomes 1 and the comment has to say why. `documents` is still 0 before the first update and is expected to reach the corpus size after it. The recount expectations in this file all drop to 0. The fresh-widener part of that test, where a widener that has never counted counts the store, keeps its expectation as it stands.

The tests need to pin down several things: no recount for an ordinary first change, held text for changes made before counts are loaded, and a graph after each update that is still equal to a whole build. In the upkeep tests I also need a reference whole build at given held counts, and restart cases that cover a change after the start, a change the graph lacked at the stop, and a store edited while stopped. Where the save happens in the keeper's stop and build paths still needs a look.